The grid-finding test on turned copies of the photographs runs the full position reading, so it depends on that path even though only the grid matters. A turned copy should be checked for finding the grid alone. The photograph as labelled should still go through the full position reading.

Today findsGrid always runs batch with --no-kifu and --position, whether it is handed the photograph itself or a turned copy made by turnedCopy. It then takes the board size and corners from the "attualmente: …x … Angoli:" line on stderr, and keeps stdout in printed. For a turned copy, the only question is whether the grid is found. Reading the whole position there ties the test to the later stones step as well as to the grid.

So for a turned copy I pass --find-grid in place of --position, and I keep --position for the photograph as labelled. I still need to check that --find-grid prints the same stderr line with the size and corners, because the regex depends on it. I also need to check what it leaves on stdout, since printed is taken from there, and whether any caller reads printed after a turned run. The test should then confirm that turned photographs still match their turned truth corners within half a spacing.